The share-session tests check the notifications the app shows by reading them from the recording notifier as plain string pairs, so assertions say `.first` and `.second` where they mean the title and the text. That makes the checks harder to read, and it ties them to a record shape that cannot carry anything beyond two strings. The recording notifier should keep each notification as a record with named title and text. These tests should assert on those names: the "Link copied" message, the upload error, and the notification counts. Coverage stays exactly as it is.

Today the recording notifier used by the share-session tests keeps every shown notification in `shown`, a sequence of `std::pair<std::string, std::string>`. The tests check `shown.size()` and `shown.empty()`, read `shown[0].first` for the title and `.second` for the text, and compare a whole entry against a hand-built `std::pair{"Error", "There was a problem in uploading, try again."}`. Nothing in a pair says which string is the title, so a swapped argument would read as plausibly as a correct one.

I am replacing the pair with a small named record inside the test double, `RecordingNotifier::Balloon`, with `title` and `text` members, held in `balloons`. Renaming the container along with the type means any reference I miss fails to compile instead of quietly reading the wrong field. I could have kept the pair and added accessor helpers, but a struct with named fields is the plainest fix. It also leaves room for more attributes, if the notifier interface ever passes more than a title and a text, without rewriting every assertion again. Where this notifier is defined and which other test files use it still needs a look; every user has to move to the new names together.

For the whole-entry comparison in the failed-share test to keep working, the struct needs an equality operator. It should also be printable by gtest, probably through a `PrintTo` or `operator<<`, so a failing `EXPECT_EQ` shows the title and text instead of raw bytes. Building the expected value as `RecordingNotifier::Balloon{"Error", "..."}` relies on aggregate initialization with the title first. I will keep the members in that order and not add a constructor that changes it.

The assertions themselves must not change in meaning. The first-share test still expects no notification before the first share. After the share it expects exactly one, titled "Link copied", whose text names "Screenshot 1.png" and the Korvex service. A repeat share of the same document still expects a second notification and no new request to the user hub, and the clipboard check still keys off whether any notification was recorded. The failed-share test still expects two notifications: the first with the shortened name "a-rather-lon...enshot.png", the second the upload error.

Nothing new needs pinning down here. Success is that these tests compile against the renamed record and pass with the same expectations. The clearest sign the move is right is that the error case compares a whole record by value and still passes.